In a non-solid archive, entries go to whichever coder thread is free. An entry's coded bytes can come out differently depending on what that coder handled before it. This happens most clearly when the entry does not fit behind the earlier entries' leftover bytes, so it fills and slides the match buffer at different offsets. Archive output should not depend on thread scheduling. An entry should code to the same bytes whether its encoder was fresh, or had coded a small entry or a large one first.

Today the match finder does not clear its indexes for a new non-solid entry. It appends the entry behind the old bytes and sets `floor` to mark where the entry starts, so nothing below it is matched. This is cheap for small entries. The trouble is in `append`. The buffer holds `2 * window` bytes and slides when `end` reaches that capacity. An entry that starts at some offset past 1 hits the end and slides at different points in its own data than it would on a fresh encoder. Which bytes stay reachable at each step then differs, and so do the matches found. I could clear everything at every `beginEntry`, but the header notes that costs more than a small entry. I prefer to act only when the incoming data will not fit: if `floor > 1` and `size > capacity - end`, I drop everything below `floor`. That means memmove the live bytes down to position 1, pull `end` and `inserted` down, and rebase `chainHead`, `head3`, `head2` and `chainPrev` by `floor - 1`. `chainPrev` is a ring indexed by position modulo `window`, so it also has to be rotated by the shift before rebasing. The caller's `keepFrom` drops by the same amount. The reported `shift` has to add up this move and any slide that follows, which is why the slide now adds `window` to it rather than overwriting it.

The test codes one entry of mixed text and random data, in 70001-byte pieces with a 64 KiB window, so it slides several times. It checks the output is byte-identical across a fresh encoder and encoders that first coded nothing, 1000, 100000 or 300000 bytes, at levels 3 and 5.